When a record is imported from CSV, a figure cell only reads if it is a bare number, with at most blanks around it and a leading "+". Cells like "R12 000", "12 000,50" or "1,250,000.00" are refused, yet the window accepts the same text when it is typed into a field. CSV import should read figures the way the window does, and refuse them in the window's own words.

Today readCsvNumber trims spaces, drops a leading "+" and hands the rest to std::from_chars. So any currency sign, thousands grouping or decimal comma fails, and RecordReader::number then throws a generic "expected a number" error. The window already has a reader for typed figures, readEntry with an EntryFormat, and that reader yields a reason when it refuses text. I plan to route CSV cells through it rather than grow a second parser that would drift from it. The new readCsvCell takes the number of decimal places, because a whole-rand field and a three-decimal percentage read "12,500" or "1,125" differently. It passes the widest double range so that range checks stay with the caller, and it returns the refusal text, empty on success. readCsvNumber stays as a thin wrapper for callers that only need a yes or no. RecordReader::number gains a places argument and throws the window's wording.

The range and shape checks also come out of the reader: the age, flag, wholeNumber and whole32 readers, isWhole32, isDayCount, and the Count, Flag and Whole32 cases in settleDirect. That means their callers probably need to apply the declared range elsewhere, and I will have to check that they do. Tests should show that "R12 000", "12 000,50" and "1,250,000.00" are read correctly, that places changes how "12,500" is read, that a refused cell carries the window's message, and that JSON numbers are handled as before.